The A/D converter always takes a channel's voltage from the pin bus, and it reads 0 V when nothing outside sets one. That holds even when the program has made the pin an output and is driving it. On real silicon, an analog channel whose pin is configured as an output converts the level the port drives, VOH or VOL. Today a program that drives RA0 high and then converts reads 0, or whatever the outside happens to apply. A self-test that toggles an output pin and samples it therefore gives the wrong results. The converter should see what the pin actually carries.

Right now `AdConverter` holds a `PinBus&`. In `sample` it asks `bus_.voltage(channelPin(channel), cycle)` for each channel and falls back to 0.0 when the bus has no value. TRIS and the port latch never come into it. So the result depends only on what the outside puts on the bus, even for a pin the PIC itself drives. That is the gap. The converter's source of truth sits at the wrong layer: the port logic knows the pin's direction and its driven level, and the bus knows only the outside.

I'd rather not teach the converter about TRIS and latch bits, because that would duplicate port logic. Instead I'll have the converter take `IoPorts&` and ask the ports for the pin's analog level. For an output, that is the driven VOH or VOL. For an input, it is the bus voltage, or 0 V where nothing sets one. The "28-pin part has AN0–AN4 only" guard and the reference selection stay as they are. VREF pins read through the same path, which is consistent. The constructor in `Pic16F87x` passes `ports_` instead of `pinBus_`, and the header comment and forward declaration change to match. `IoPorts` needs that analog-level query. I still need to check how it resolves an output that the outside also drives. The answer should be that the output wins.

The test should pin this down with a program that clears TRISA and ADCON1 and turns the converter on. It sets RA0, converts, and stores ADRESH. Then it clears RA0, converts again, and stores again. Left-justified, high gives ADRESH FF with ADRESL C0, and low gives ADRESH 00 with ADRESL 00. The program runs until it parks at its final goto. I'll run it both with nothing on the bus and with 2.5 V applied from outside, to show the outside level is ignored.